Opening an event's properties, or starting a new event, in the Date Book does nothing. The dialog service answers with no sheet, and the data side takes that as "nothing changed". Users need the real event property sheet so they can edit an existing event or create one. An existing event should open on the requested page, and a new one should open on the chosen day.

Right now CDateDialogs::CreateEventPropertySheet ignores all its arguments and returns nullptr. According to the header comment, callers read that as "nothing changed", so every edit or create request quietly does nothing. The header comment also says the property sheet is not offered yet. I need to build a CEventPropertySheet from the table, the category, the title and the event, then return it as the IEventPropertySheet. The int argument means different things depending on mode. When mode is 1, an existing event is being opened and the argument names the starting page, so I pass mode 1, a zero date and the argument as the page. In every other mode it is a 32-bit time for a new event. That time has to be widened through DWORD before it becomes __int64, so a value with the high bit set is not sign-extended into a bogus negative date. In that branch the page is -1. The last constructor parameter stays nullptr.

The repeat page takes the same date and mode, and it reads its start date from the event only in mode 1. That matches the split here. The header comment needs updating now that the sheet exists. A test should check that mode 1 passes the page index through unchanged, and that a time above 0x7FFFFFFF reaches the sheet as a positive date.